The Codex login and desktop hand-off logic is spread through HostController as loose members: login state, busy flags, the desktop handoff, check timing and substituted services. It is hard to follow and hard to test. It should live behind one cohesive Codex collaborator, and the controller's observable behaviour must not change.

In lookUpInstallations, whether the Codex desktop is found depends on whether test services were substituted. When m_codexDesktopServices is set, the code asks locateCodexDesktop(). Otherwise it asks the installation search's codexDesktop(). The comment ties this to how codexDesktopIsInstalled() answers. Now that the Codex state is moving into the m_codex member, the controller no longer owns m_codexDesktopServices or locateCodexDesktop directly. So this spot has to ask m_codex whether services were substituted, and if so defer to m_codex.desktopIsInstalled(). That keeps the comment true. Reaching into the member's internals, or keeping a duplicate pointer in the controller, would undo the point of the move.

The non-substituted path still uses search.codexDesktop(), so the installation lookup stays cheap and cached through m_installations. Other call sites move in step: areSettling, quitWhenStopped's restart wait, monitorPass and readStatus. A test should substitute desktop services and check that the codexDesktop flag in found installations matches codexDesktopIsInstalled(), and should check that without substitution the search result is used.